The info dialog and the options dialog each keep their own private copy of the same small helper that creates a label at a given position and sizes it to its text. The copies are identical and could drift apart. There should be one shared way to place such labels that both dialogs and any later dialog use, while every label keeps its current position and size.

In TfrmInfo, and in TfrmOptionen, an anonymous-namespace function called label builds a QLabel with the text, moves it to (left, top), calls adjustSize and returns it. The two bodies are word for word the same. TfrmInfo uses it for ProductName, Version and the white key-command lines taken from kKeyLines. TfrmOptionen uses it for Label1, Label2 and Label3. The shared helper module in namespace trelvan already holds setBackground and probably other layout helpers, so I'll move the function there under a clearer name, placeLabel, and declare it in that header with a short comment.

The name label is too generic for a public function and could clash with local variables. placeLabel says what it does. I'll keep the body as it is so nothing moves. ProductName still gets its font set, then adjustSize, then resize to height 21 afterwards, so that override still applies. In each dialog I'll drop the local copy and change the call sites. Both files probably already include the helper header for setBackground or setTextColour, but I'll check that. fadeField stays local to the options dialog because only that dialog uses it. For a test, I'd check that placeLabel parents the label correctly, puts it at the given point, and gives it its size hint. I'd also check that the info dialog's ProductName still ends up 21 pixels high.